While the program runs an HTTP transfer, such as the login's download, its windows are not redrawn: anything that covers and uncovers them leaves them blank or stale until the transfer ends, so the program looks hung. Also, when a server sends the client around in a redirect loop, the error report says the server sent an invalid response. That wording is misleading and points the player at the wrong cause. The windows should stay drawn during every wait on the network, and a redirect loop should be reported as a failed redirect, in words a player can act on.

Today `pump()` runs `curl_multi_perform` and then, when that brought nothing, waits at most one poll slice for the server. It does this over and over until the transfer ends or stalls. Nothing in that loop gives the display a turn, so window contents are only redrawn once the whole transfer has returned. The fix belongs at the top of `pump()`: a call to `platform::whileWaiting()` on every slice. It should stay a generic hook rather than anything GTK-specific, because the transfer code should not know about the backend. The GTK backend installs `serviceDisplayWhileWaiting` as the hook, which redraws and holds input for later. The headless test probe installs a counter. The call costs nothing when no hook is set, which is probably the case in plain headless runs, but that is worth a look.

In `errorOf`, `CURLE_TOO_MANY_REDIRECTS` currently falls into the group that returns `ERROR_HTTP_INVALID_SERVER_RESPONSE`. I am giving it its own case with `ERROR_HTTP_REDIRECT_FAILED` (12156), which goes in the internet errors header. `errorText` will need a translated text for that code, and I still need to check that it has one. Otherwise the report falls back to something generic. `CURLE_UNSUPPORTED_PROTOCOL` keeps its mapping to invalid server response, since that case still covers HTTP/0.9 replies.

The header callback parses by hand. An `HTTP/` line resets `responseHasLocation` and reads the three status digits after the first space with `atol`. A case-insensitive `location:` prefix sets the flag. A blank line marks the response complete when the status is at least 200 and it is not a redirect with a Location that curl will follow. Interim 1xx responses and followed redirects therefore do not end the transfer early. I want this parsing moved into its own small `ResponseHeaders` type so it can be tested line by line without a server. The same move drops `isRedirect`, `<cstdlib>` and `<strings.h>` from this file. The body callback also sets `responseComplete`, so the state keeps its three fields. The callback copies them into a `ResponseHeaders`, feeds it the line, and copies them back. It must not make the new type the owner of completion.

Tests should cover the following. For parsing: a 100 Continue followed by a 200, a 302 with Location that is not complete, a 302 without Location that is complete, a Location header in mixed case, and an LF-only blank line. Beyond that, a redirect loop should report the redirect-failed text. The login probe should print a non-zero `waits` count when a transfer has to wait.